Tests that need the tracker manager wired to the plug-in registry use their own test-only helper for that wiring. The module does the same wiring inline during assembly. The two copies can drift apart, so the tests would no longer check what the module actually runs. The tests should use the module's own wiring.

Right now, when AssembleModule runs, it fills tracking::trackerPluginEntries() directly from the plugins:: functions, including indexForMode, start, stop, stopNonTrackers and arcadeMode. The tests instead include a helper header from the tests/tracking folder and call zaxtest::useRegistryTrackerPlugins() after tracking::resetTrackerManager(). That is a second copy of the wiring, and it has to be updated by hand whenever the module's version changes. I could keep the test helper and add a comment saying it must stay in sync, but that relies on people remembering. A cleaner fix is to move the block into its own host-level function, declared in host/host_assembly.h. AssembleModule calls it. The tests call it too, because the full AssembleModule does far more setup than a tracking test wants.

This file's resetWorld switches over to the new call, as do the other test fixtures: the menu reset, the camera module reset, the PluginLoader setup and TrackingTest. Once nothing else includes the old helper header, it can probably be deleted, but I should check for any other uses first. The function resets the entries struct before filling it, so it can be called repeatedly between tests without leftover state. A test should confirm that after the reset the manager's entries point at the registry functions, and that the existing tracking tests still pass.